The story page sets its own fade speed of 2.0 and picks its form by number, apart from the screen manager. So it can drift from the speed the page is meant to use. Opening and closing the story should go by the screen's name, at that screen's own speed, with the text fading alongside.

Right now CGameStory has a local kStoryFade of 2.0. ShowStory fades the kIntro form in with it, and EndStory fades that form out with it. EndStory also passes the same value to FadeOutStoryText, so the text and the page share the speed only because both read this one local number. The screen manager now keeps a table that ties each EScreen to its form and its fade speed, and the story's row is kIntro at kMenuFade. The value stays 2.0 today. The point is that the speed should come from one place. I'll call Open(EScreen::kStory) and Close(EScreen::kStory). I'll also set kStoryFade from FadeOf(EScreen::kStory), so the text fade stays in step with the page even if that row changes.

I won't keep the raw FadeIn/FadeOut calls with Form(kIntro), because that would leave a second copy of the speed. kStoryTextFade, the 1.5 for later texts fading in, is a different effect, so I leave it alone. A test should check two things: that the story form opens and closes at the table's speed, and that FadeOutStoryText gets that same value.